The address-book record form quietly damages text that Shift-JIS cannot hold. A rare kanji, an emoji or a symbol typed or pasted into a field, or present in an external link path, is stored as a question mark, so the saved record differs from what the user entered. An attached file path can even come back pointing at a different file. Number fields are too strict in the other direction: full-width digits and hyphens entered through the Japanese IME are rejected as invalid. The form should refuse unstorable characters before anything is saved, and it should accept full-width numbers as their half-width equivalents.

In this file the number checks encode the trimmed text to CP932 and then filter it against nckDigits, or against nckDigits | nckHyphen for the phone, fax, mobile and postcode edits. A full-width "０３" becomes two-byte sequences, so the filtered bytes differ from the input and the field is flagged with its chars message. The fix is to convert the text to half-width before encoding. I add a small numberText helper that trims, applies HalfWidthNumberText and then encodes. The digits helper, the per-rule loop in CheckInputData and the postcode check all use it, so validation and storage see the same bytes. SameNumberDeclined in the companion file needs the same conversion, or its duplicate lookup would search for different digits than the record ends up storing. The edits themselves get a half-width mode, so the text on screen matches what gets saved.

The lossy-character problem mostly belongs to the byte-limit validator and to a save-time check, UnstorableTextRefused, which runs before SaveAddressData writes anything. External links don't go through a line edit, though. AddExtLink takes a path from outside, so it needs its own guard. After the case-insensitive duplicate test, I ask UnstorableChars for the characters the code page can't spell. If there are any, I show the refusal hint on lvExtLink and return false, and no item is added. Refusing the link is better than storing a mangled one, because a substituted character can name a different file.

The tests should type, paste and commit through the IME a mix of storable and unstorable text into every byte field. They should check the hint lists exactly the refused characters and the control keeps only the accepted text. Then a new record should be saved, with no question mark in any string or memo field. A further test should show that a full-width phone number passes validation.